The digital I/O settings page receives input and coil bits through one shared slot per kind. Whichever page assigns that slot last receives the bits, and the slot is never released when the page goes away. Bits that arrive inside a combined status report never reach this page at all. The page should keep its X/Y displays current from every source, including short answers, without displacing other pages that want the same data.

Today RO2000Set assigns lambdas straight into hooks.inputBits and hooks.coilBits. Each is a single slot, so a second page wanting the same bits overwrites this one, or this one overwrites it. Nothing clears the slot when the page is destroyed, so a handler that captures this probably outlives the page. The sibling pages for counters and analog values have the same problem. So I'm moving all three to registrations on PageHooks keyed by event code, each removed only by its own token.

Here the page registers for the inputs and coils events and keeps the tokens in m_events. The header probably needs that member added, and the page's destruction then drops the handlers. Each handler decodes the raw record itself, using readBitBytes for bit answers and readStatusReport for status reports. A status report shows input or coil bits only when its flags say that section is present. Because readBitBytes returns just the bytes that arrived, a short answer updates only its own bits. Tests should pin this down, along with status sections following the flags, and a registration removing only its own handler, even during dispatch.